A command-line search currently only writes the results page and prints its path. Users want the kept listings in a machine-readable form, CSV or JSON via `--data FILE`. With `--since FILE`, naming an earlier run's data file, they want to be told how many listings are new. This lets repeated runs be compared and scripted.

Today RunConsoleSearch loads the controller, types the request into ConsoleControls, runs the search, and on SearchEnd::Finished prints console.shell.lastOpened() to `out` and returns kExitResultsWritten. It knows nothing about a data file, so it cannot report whether one was written or how many listings are fresh. I'll pass a `const DataExport*` that may be null. Tests and runs without `--data` pass nullptr, so the plain path behaves as before. When the export recorded a failure, I still print the page's path, because the page exists. I then say on `err` why the data file could not be written and return kExitNoResults so scripts notice. Only with a since file do I print fresh() of listings() as new.

Since ConsolePorts now owns a ConsoleOutput that may draw a terminal progress line, I call console.output->finish() before any final line goes to `out` or `err`, so a half-drawn progress line doesn't swallow the summary. Its placement before the switch means it probably runs for Stopped and the other endings too, which needs a look. The header comment and the test fixture change along with this, and so does ConsoleProgram, which builds the DataExport. Tests should pin down three things: a null `data` leaves output unchanged; a data failure gives the failure text and kExitNoResults; and the fresh count appears only when sinceFile is set.